The only way to check several saved tracking numbers today is one at a time through the main window. There is no single place that shows every number in the history with its latest status, refreshes them all at once, or says which ones changed. I want an "all parcels" overview that lists the saved numbers, queries them together with visible progress, filters by number or company, flags and notifies parcels with new updates, and lets me mark them read, open one in the main window, or delete it. It must stay in step with the main history.

The main window keeps its history in wlnum.ini as number|company lines, and the scenario script in this file drives it through steps like put, ready, query, click and show. The new overview is built on top of that history: a board that mirrors it, a refresh engine that runs the queries, and a window that shows the rows. Since none of it is covered yet, the main work here is scenarios that pin down the behaviour a user relies on. The wiring itself goes in the main window and the new overview sources.

The first scenario loads a history that has a blank line and an unsupported company. I expect newest-first order, the unsupported row to show 系统问题,暂不支持当前快递公司! straight away, and progress to count only the two queryable rows (已查询 2/2), ending with 查询完毕. Checking the request count catches any stray query for the unsupported row, and filtering by 777 should leave one row. The second scenario covers keeping in sync with the history. The main window tells the board to follow the history after its own 删 and 清 handling, so a fresh query should appear at the top and a delete should drop the row.

There is an ordering question. I open the board after the window is shown, not in the constructor, so that building the window does not read the record. That means opening a row during startup has to be refused while the update check runs. The status should say 程序检测更新中,请稍后再打开 and no request should be sent. Teardown also matters: the board and engine refer to the record, so the main window deletes them before its UI children go.

The last scenario follows a parcel that grows. One refresh sets a baseline, a second refresh adds a row, and the parcel gets the ● mark and a notification. Activating that notification has to reopen the overview on that key, and that only works if the main window checks that the poster is the refresh engine and not itself. "标记为已读" should clear the mark. Entering the row should load the parcel into the main window, and after one tick of the row timer I check numberBox, rows and changeNoticeLabel. Deleting from the menu should ask for confirmation and rewrite wlnum.ini without that number.